Loading saved settings that contain a value the date control cannot take fails with only an error number. Nothing says which entry was at fault or which file it came from, so a bad property file is hard to fix. Worse, the host replaces its control before the settings are read, so a failed load throws away the control that was already working. A bad setting should be refused with an error that names the key and, when loading from a file, the file and the control. The host's existing control should stay as it was.

Today Datewell::ReadProperties reads each entry straight into a SavedSettings with its default. It reads them in the order of the table and converts each one inline with ToBool, ToInt32, ToColor, TextFrom, FontSizeFrom, NonNegative, StoredValueFrom and so on. When a conversion rejects a value it raises a HostError carrying only a number. The DateFormat check after the reads throws HostError(kErrInvalidUseOfNull), also with no key. The existing test already checks that nothing is applied to the field when a value fails. The problem is in the message and in the host. The runner's load path calls CreateControl and only then ReadProperties, so by the time the bad entry is found the old control has been replaced.

For the key, I'll funnel every read through one small template, Read, which takes the bag, the key, the default and a converter. If the converter raises a HostError, Read rethrows it as a SettingError with the same number and the key. A SettingError that is already in flight passes through untouched, so it isn't wrapped twice. The Qt test catches it as a HostError and checks the number 380, so SettingError probably has to derive from HostError to keep existing callers working. That is worth confirming in the new header. Wrapping each call site in its own try/catch would work too, but it repeats twenty-odd times and one entry could easily be missed. With a single wrapper and small lambdas for text limits and counts, the table stays readable. The DateFormat failure becomes a SettingError naming "DateFormat" as well.

For the host, I'll pull the whole read loop into a free ReadSettings function and expose a static Datewell::CheckProperties. It runs ReadSettings against a bag without touching any control. The runner can then check first, and only after that create the control and read for real. I prefer this to building a second control and swapping it in only on success, because CreateControl makes a desktop surface and wires up the host. CheckProperties has no host, so it passes a default datewell::Font as the ambient. The ambient only supplies the Font default, and the standard font is always within limits, so it can't cause a false refusal. The locale comes from the existing control's locale services when there is one, and otherwise from a freshly made platform locale. The DateFormat-to-name check is not a conversion in the read loop, so it stays in ReadProperties, and the header comment says so.

A few details to keep. "Enabled" is read twice, once as field_enabled and once as enabled, and both reads must stay in table order. ReadProperties keeps its own ambient-font fallback and then takes a const SavedSettings from ReadSettings. Beyond that point, the behaviour of applying entries doesn't change.

In the runner, a new Load(saved, file) does the check, CreateControl and ReadProperties. It catches SettingError and rethrows it through WithSource with the file name and kControlName, so the message names the file and the control too. Both load paths go through it. For the in-memory bag I pass an empty file name. The property-file path keeps opening and reading the file first, so an unreadable file still leaves the host as it was.

For tests, the ReadProperties table test should also assert that each raised text contains key "<name>" for its row. A Qt-level test should load a map whose SelStart is -5 and expect error 380 with key "SelStart" in the message. It should also check that the control's displayed value is unchanged afterward.